The grid-window iterations hand their bands to a thread pool with a scheme of their own. After every depth step they wait for the whole pool to go idle, which means waiting for unrelated tasks in that pool and for workers that start late with no band left to take. TaskCrew already has the better behaviour: the caller works alongside the workers and waits only for parts that have been taken. That behaviour should be available with any pool, so both callers share one implementation.

TaskCrew::Run already does what I want. Its Step state lives in a shared_ptr held by each task. The caller and the workers pull indices with fetch_add, each finished part bumps done under the mutex, and the caller waits on allDone until done equals parts. A worker that starts after the last index was taken finds nothing to do and drops its reference, and nobody waits for it. RunGridWindowIterations has its own copy of this. It keeps a stack BandRun, adds BandTasks holding a raw pointer to it, and then calls pool->WaitUntilAllDone(), because that wait is what keeps the stack object alive. That ties the band loop to everything else in the pool. I am moving the Step logic out of TaskCrew into a free RunParts(pool, helpers, parts, part) with its state and task class in an anonymous namespace. TaskCrew::Run becomes a one-line call with mSize - 1 helpers, and the band loop calls RunParts with BandCount() - 1 helpers. I prefer this to adding a public WaitUntil-style hook on the pool, because the counting wait already works and now exists in only one place.

RunParts keeps the existing edge cases. parts <= 0 returns true, helpers is clamped to parts - 1, and an InsertTask failure stops adding tasks. A null pool means the caller runs every part alone. The band loop keeps its direct path when there is no pool or only one band. It ignores the return value, because the bands there do not throw. Tests should check that each part runs exactly once, that RunParts does not wait for unrelated long tasks in the same pool, that a late worker is harmless after RunParts has returned, and that a throwing part leaves the others running and makes the result false.